The start test for the game's launch reads more awkwardly than it needs to. After waiting for the process, it branches on whether a failure is expected twice: once to kill a still-running game and again to pick which checks apply. A one-use local holds the offscreen setting for a single data row. The test should state each case once: a failed start exits normally with code 1 and the exact Swedish message, and a running game is stopped and its passed-on Qt output checked. What it checks should not change.

Right now start() waits for the game and compares waitForFinished against `fails`. It then has `if (!fails)` to kill and reap the process, reads stderr into `stderrText`, and has a second `if (!fails)` that checks `said` is contained and returns. Only after that does it reach the failure checks: NormalExit, exit code 1, and stderr equal to "glidor: kan inte öppna fönstret: " + said + "\n". The checks are right, but the expected failure, which is the main case, sits at the bottom behind two negated tests. The data function also keeps a `const QString offscreen` that only the "offscreen" row uses.

I will turn this into one `if (fails)` branch. It compares exit status, exit code and the whole stderr text, then returns. The running case follows it: kill, waitForFinished, then check that stderr contains `said`. The order inside each case stays the same as before. Stderr is read only after the process has exited or been killed and reaped, so nothing is lost from the pipe. Without the shared `stderrText`, each branch reads stderr once, inline. In the data function I will write the environment string straight into the offscreen row. The running-case check becomes a plain QVERIFY, so a failure there no longer prints the captured stderr as its message. I accept this to keep the branch short.

Nothing outside the test depends on this function, and the window-manager test is being tidied alongside it. The data rows and their expected texts, such as "ingen skärm hittades (DISPLAY saknas)", ":4711", and "XDG_RUNTIME_DIR not set" for offscreen, stay as they are. The test should still pin down three things. A failed start is a normal exit with code 1, not a signal. Its stderr is exactly the one prefixed line. The offscreen run stays alive past the short timeout and passes on Qt's warning.